The panel always starts on the platform's first two serial ports unless --com1 or --com2 is given. So anyone using a USB adapter or a /dev/serial/by-id/ link has to pass it on every run. The device last chosen for a port in the window should be remembered and used at the next start, and the help text should name it. A device given on the command line should apply to that run only and must not replace the remembered choice. The tests must pin this down without reading or writing the user's own settings.

Today each test launches the panel with the system environment plus QT_QPA_PLATFORM set to offscreen, and nothing else. Once the panel keeps settings per port, that setup would make every test run read and write the real user's configuration. A stale entry there could also change what the panel opens at start. The help text will probably depend on the locale too, and listing serial ports opens every /dev/ttyS*, which a test has no business doing. So before I write the new test, the launch environment has to change.

I'll move the environment into one helper that every launch goes through. It sets offscreen, points XDG_CONFIG_HOME at a folder the test owns, and forces LANGUAGE to en and LC_ALL to C.UTF-8. It also sets PROJECTOR_PANEL_PORT_LIST to empty, which the port-listing code presumably honours as "list nothing"; I need to check that it does. Most tests don't care about settings, so they share a single static QTemporaryDir scratch folder. A test that seeds settings gets its own folder instead. run() gains the environment as a parameter, and it comes before the timeout. Any caller that passes a timeout positionally needs a look. The pseudo-terminal startup test builds its environment by hand today, so it switches to the helper as well.

The new test seeds the remembered device directly. It writes devices/port1 with QSettings in INI format to projector-panel/projector-panel.conf under its config folder. That path assumes the organization and application names are both projector-panel and that the key layout matches what the app's settings code uses. I keep the QSettings object in its own scope so the file is flushed before the panel starts.

The test then checks three things. First, --help mentions the kept device. Second, a start with no arguments configures the kept pseudo-terminal. Third, a start with --com1 naming a second pseudo-terminal configures that one. Each run is terminated and waited for, and the Pty watch helpers detect which device actually got set up.

The edge case that matters is the last one. After a run that uses --com1, the stored value for port 1 must still be the kept device. The command line must not leak into memory just because the panel opened that device. So the test ends by reading the file back and comparing. On the app side this means the parser options lose their fixed defaults. The help description and the startup fall-back come from the remembered device, or from the platform's first two ports when nothing is stored. Only a choice made in the window should be saved.